The WMA encoder engine reads every source through FFmpeg, WAV files included. So odd WAV files do not get the handling the audio engine's WAV reader already gives them, and unusual sample rates get through unchecked. WAVE sources should be read the way the rest of the audio engine reads them, with FFmpeg kept for anything that reader cannot handle. Sources with an out-of-range rate should be refused, as the MP3 encoder refuses them.

Today MsAudioEngine owns a single m_decoder, made by module.newDecoder(). Both SetFiles and StartConversion (when the decoder is not fresh) call m_decoder->open directly, so the base engine cannot let a kind of engine choose another decoder. I want a virtual hook on the engine's thread that opens the source and says which decoder reads it. The base version picks FFmpeg. The WMA engine overrides it to try its WAV reader first and fall back to FFmpeg. Subclassing the whole read path, or swapping the unique_ptr, would throw away the FFmpeg decoder that the fallback still needs.

So I keep the FFmpeg decoder owned in m_ffmpeg and make m_decoder a plain pointer to whichever decoder is in use. The constructor points it at FFmpeg, and useDecoder and ffmpegDecoder let subclasses switch. The base openSource must call useDecoder(*m_ffmpeg) before opening. Otherwise a source that followed a WAV would be read by a stale decoder. The header needs the new members and the hook. Tests should check that a non-WAVE source reopens through FFmpeg after a WAV, and that a restart reopens through the same hook.